When an ICY station is recorded to the tape, the first title gets marked at the byte where its metadata block arrived. The audio before that mark has no title, even though the station was already playing that song when it was joined. The first title should name the tape from its very first byte, so that the opening audio is labelled too.

Right now Stream::onMeta takes every ICY StreamTitle it parses and marks it on the tape at m_bytes.writtenTotal(), which is the ring's next byte. That offset is correct for a title change inside the stream. For the first block, though, the audio already buffered belongs to that same title, because the station was mid-song when it was joined. The result is an untitled stretch at the start of the tape. So only the first ICY title should be placed at offset 0, and every later one stays where its block stood.

I'll keep a bool member, m_icyTitled, which onMeta (network thread) sets once the tape has its first ICY title. A std::exchange in the offset expression reads it and sets it in one step, so I need <utility>. The flag is set only when a title actually parses, so a metadata block with no StreamTitle doesn't use up the first-title slot. The existing ICY tape test should then check that the first Title mark's offset is 0. Offset 0 still satisfies the loop's check that every mark sits on a kMetaint multiple.